When the preview in the thumbnail list shows the wrong image, or does not refresh, nothing tells us why. The list mediator should write debug messages when it displays the current item, saying which image it shows and when the refocused image falls back to the normal one. On data changes it should log the index, the roles, the preview mode, the watched role and whether it matched. That way preview problems can be diagnosed from the log.

At present, updateDisplayForCurrentItem sets the image blob for the current file and logs nothing. The only exception is an earlier branch that resets the container. The test expects that branch to log "Image not generated, clearing preview", which probably needs checking there. I will add a switch on previewMode that logs one line per mode. For REFOCUSED_IMAGE it logs the size of the refocused image when there is one, and otherwise that it falls back to the normal image, which is what blobFor does anyway. In dataChanged I will log the validity of the index, the roles and the mode before the early return, so that invalid indices also show up. I will compute the watched role and the match earlier so I can log them. The depth-ready signal is still emitted regardless of the watched role. On a mismatch the function now returns early. On a match it logs both the current and the changed item IDs, using -1 when there is no current file, because a match on a non-current item is also useful to see. The visible behaviour stays the same: the blob is set only when the item matches and is current.

The tests capture debug output through a message handler and filter it by prefix. They should pin the exact text of each message for each mode. That includes the size of the refocused image and the QList formatting of the roles in dataChanged. Because of this, the wording and the argument order have to match the tests exactly.